The help text for the nominal-capacity option suggests writing the value as "50 m³". The other option descriptions are worded in Chinese. The example should show the unit written in Chinese characters instead, so users copy a form that matches the rest of the document.

Each entry in the kDocumentOptions array pairs a flag with a metavariable, a description and a setter. For --nominal-capacity the setter is setControl<kNominal>, which puts the text into Edit52 exactly as the user types it. Because the value is never parsed or reformatted, whatever the help text shows is what people will type, and that is what ends up in the document. Right now the example uses the symbol "m³". The nearby descriptions (所属单位, 所在地点, 证书编号) are all in Chinese, and the unit probably ought to follow them. The superscript character is also awkward to type on the command line, and may not display well wherever the text is printed.

I only need to change the example inside the description string to "50 立方米" and keep the escaped quotes around it. The flag name, the TEXT metavariable, the setter and the array size of 13 all stay the same, and nothing about how values are handled changes. If any test or documentation records the usage output, it will need the new wording, and that still needs a check.